The queuedRace case is meant to show a race the checker catches, because a queued call hands nothing over for a later write. Today whether it gets reported depends on how the threads are scheduled. The report should appear every run, whatever the timing.

Right now the worker posts a queued lambda that reads `shared`, then writes `shared` in a loop of 100000 iterations. The lambda runs on the app thread whenever the event loop picks it up. That may be before the loop starts, during it, or after it ends, so where the read falls against the writes changes from run to run. The report should come from missing happens-before, not from lucky overlap. With the current code the accesses may or may not land in the window the checker sees, so the outcome depends on scheduling.

I'll do a single write of `shared = 1`, then set a `std::atomic<bool>` flag with relaxed ordering. The queued lambda spins with yield until it sees the flag, and only then reads. Relaxed loads and stores set up no synchronisation, so the checker still sees no edge from the write to the read and should report it each time. Because of the flag, though, the read always comes after the write in real time.

I'm not using a mutex, condition variable or acquire/release flag because any of those would create the very ordering the case says is missing, and then there would be no race to report. The test should pin down that the race is reported on every run. `app.quit()` and `worker.join()` keep the shutdown as it is.